Every place that prepares to decode an entry sets up the shared input and output state by hand: the extraction path, the test fixtures, the fuzz runner and the benchmark harness. These copies have already drifted. Some reset the byte source and some don't. Some clear `last_byte` or `output_error` and others skip it. Some derive the output limit differently. Tests therefore don't exercise the same starting state as real extraction. Decoders also report plain integers, and a per-method bitmask decides which integers count as harmless, which is hard to read and easy to get wrong. Entry setup should be defined once, and decoders should report outcomes whose meaning is clear on its own.

Today `decode_entry` assigns about ten fields of `state` inline before calling the method's decoder. These are the compressed and uncompressed counters, the output limit, the bit buffer, the CRC, the output size and error, plus a call to `reset_byte_source`. The test helpers and the benchmark repeat their own versions of this. Each version is a little different. The benchmark harness never clears `output_error`. `decode_directly` never resets the bit buffer or the byte source. The explode test has to clear `last_byte` itself because `decode_entry` never does. So a test can pass against a state that real extraction never produces, or the reverse.

I want one routine in the input code that takes the compressed size, the uncompressed size and whether the sizes are known, and sets up everything from those three values. `decode_entry` and all the harnesses will call it, so they can no longer diverge. I'll add the `last_byte` reset there too. That is a small behaviour change for real extraction: an entry can no longer see the previous entry's last byte, which is what the explode test was already assuming. The one subtle rule is the output limit, which is the uncompressed size when the sizes are known and `UINT64_MAX` otherwise. `decode_directly` currently feeds `uncompressed_left` from a separate field than `output_limit`. I'll pass `stated_size.has_value()` as the known flag, with 0 when no size is stated. I also need to check that callers which used `uncompressed_size` switch to `stated_size`, as the explode test does.

The other problem is the integer status. Each `MethodRow` carries a `harmless_statuses` mask. Every row is `ONLY_SUCCESS`, except explode, which also tolerates status 5. After the decode, `decode_entry` shifts the status into the mask to decide whether to set `fatal_error`. A typed result with an `is_failure` predicate moves that judgement into one place. I could keep the mask and only rename things, but the mask works on raw numbers and hides what explode's extra status means. When I define the result values, explode's tolerated case has to map to a value that `is_failure` does not treat as failure. If it doesn't, extraction will start rejecting entries it used to accept. I need to check that mapping carefully. Once that is settled the mask column and `ONLY_SUCCESS` go away, and `copy_stored_entry` returns the ok value.

Every decoder signature has to change: `unshrink_entry`, `unreduce_entry`, `explode_entry`, `inflate_entry` and the stored copy. So do the function-pointer parameters in `decode_directly`, in `DecoderHarness::run` and in `measure_decoder_on_mix`, and the result fields in `DecodedEntry` and `RunResult`. The table-driven explode cases should expect named results instead of 0 and 4.

Tests should pin down three things. An entry decoded through the shared setup starts with `last_byte`, the bit buffer and the byte source cleared, even after an earlier entry left data behind. Unknown sizes give an unlimited output limit. Each decoder's non-failing outcomes, including explode's formerly tolerated one, still leave `fatal_error` unset.